The BC-XOM port box in the applet's settings dialog needs its own help text. Hovering over it should show a tooltip saying what the port is for, and pressing F1 in it should pop up the same text, in both German and English: "Verwendeter Port für das Protokoll BC-XOM" and "Port used for the BC-XOM protocol". Other fields in the dialog already explain themselves this way, so this field is the odd one out for users trying to set the port correctly.

The other controls in this dialog probably get their tooltip and F1 popup from a shared lookup that maps a control ID to a localized string. IDC_BCXOMPORT probably has no text of its own in that lookup yet. That would leave the box with no tip, or with some generic or borrowed text. I still need to check how the table or resource lookup is keyed and whether the German and English string tables each need a new entry. I want to add the text through that same lookup and not hard-code it in the page. That way the tooltip and the HH_DISPLAY_TEXT_POPUP path stay in step and both languages follow the active language ID.

The test should fix the behaviour for both 1031 and 2057. For each language, it switches language, opens the dialog by double-click and finds the page that holds IDC_BCXOMPORT. Then it hovers over the box's centre, advances the manual tip clock 2500 ms and ticks the tooltip control, and captures the tip text if the tip is visible. After that it moves away and advances another 5000 ms so the tip clears. Finally it focuses the box, presses F1 and closes the dialog.

The asserts are that the captured tip equals the expected string, that exactly one help call is recorded, that its command is HH_DISPLAY_TEXT_POPUP, and that its text is the same string. The help backend goes through the seam guard, and its recorded calls are cleared for each language so the count check stays exact. At the end no message boxes may have appeared. The German text has a non-ASCII character. So I need to make sure the string resource and the tooltip path keep its encoding through to TipText and the help call's text.